The selection owner makes a blocking round trip to the server for every request it answers, only to check that the requestor window still exists. It also answers every request, however fast they arrive. A client that floods us with requests can therefore make our work, and the server's, grow with its rate.

Worse, only the most recent properties that got key text are remembered. Once that list is full, the oldest entry is silently dropped, and that property is never deleted when the text goes.

Wanted:
- Answering stays cheap and bounded under a flood.
- No property that may still hold key text is ever forgotten while we still need to clear it.

Today `request()` filters out forged requests, root windows and our own window. It then asks `connection_.windowExists`, which is a full round trip, before converting. `put()` writes the property, and when it is key text it records the (window, property) pair in `written_`. When that list reaches `writtenLimit`, `put()` pops the front entry. `forget()` deletes whatever is still listed. So the existence check costs a round trip per request, and an evicted entry is a property that keeps the key on a requestor's window after we drop the text. Nothing bounds how many requests are answered, so each request in a flood still costs us a notify and a round trip.

I am dropping the existence check entirely. The server already checked the requestor when it delivered the request. If the window has gone since, our write to it fails there, and that error is how we learn of it. The only request left that needs a round trip is MULTIPLE, because its pair list must be read.

For the flood, I count answers between `newInterval()` calls. Once `answered_` reaches `answersPerInterval`, the request is dropped without any notify and `dropped_` goes up. A notify is itself a request to the server, so refusing instead of dropping would still scale with the flooder's rate. MULTIPLE reads get a separate, smaller budget, `readsPerInterval`. When that budget is spent, the MULTIPLE is answered as refused rather than read. One favoured requestor, the clipboard manager we hand the text to at the end, bypasses the answer count but not the read count. The serving loop probably needs a timer that calls `newInterval()` on a fixed span, and it needs a way to set the favoured window; both still need wiring up.

For `written_`, evicting an entry is the wrong fix for a full list. Instead, `put()` refuses key text to a new (window, property) pair when the list is full. It returns false, and `convert`, `convertMultiple` and the MULTIPLE pair handling propagate that, so the requestor hears noAtom. To ever free a slot, entries have to leave when their property is actually gone. So I watch the requestor window before the first key-text write to it; watching after the write could miss a deletion that happens in between. `propertyDeleted` and `windowGone` then forget matching entries. Each entry stores the `Ticket` of its latest write, and a report only counts if its handled number is not before that ticket. Otherwise a deletion report from before our rewrite of the same property would forget a property that holds key text again. A rewrite of an already listed property just updates its ticket.

`forgetWritten` serves all three paths. It gathers the touched windows, erases the dropped entries, and unwatches each touched window that has no entries left. `windowGone` skips the unwatch, since a request naming a dead window would only fail again. `forget()` deletes every listed property and then clears the list with unwatch on. The connection interface changes with this: `putProperty` returns a ticket, `watch` is new, and `windowExists` goes away. The xcb side probably has to route PropertyNotify events and BadWindow errors into these calls, and the header comment needs rewriting to match.

Tests should pin down several things:
- Requests beyond `writtenLimit` are refused and not written, and every written property is deleted when the text goes.
- A deletion report older than the last write is ignored.
- A gone window neither keeps its entries nor gets unwatched.
- Windows are unwatched only when their last entry goes.
- Answers stop at `answersPerInterval` except for the favoured requestor, MULTIPLE reads stop at their own cap, and round trips stay at zero for ordinary requests.
- The old "window that does not exist" case leaves the placement table.